The call benchmark times every kind of call on seeded boards, but nothing measures one very large `batch` on a fresh project. Building a big board in one call is a real use, and its cost in time and memory can regress unnoticed. I want the benchmark to also run one batch of many chained `add_vemba` ops on an empty project, each placed after the card the previous op added. It should report the median, the p90, the run count and the peak memory. It should be selectable as `big-batch` in `--boards`, and under `--capture` it should store its reply and files like the other calls.

Today `run` builds a fixed list of seeded boards and filters it by `--boards`. For each board it prepares it, times every call kind, and collects the results into `figures`. At the end it prints the server, the load averages and `markdown_tables(figures, order)`. If the filter leaves no boards, it fails with "no board selected". Every measurement starts from a seeded board. A call that grows a project from nothing in one request is never measured, and the largest batch in the current mix is probably small.

This measurement does not fit the per-board loop. It needs an empty project rather than a seeded one, and it must start clean every repetition. After a run the project holds thousands of cards, so repeating on the same directory would measure something else. I'll write a small `empty_project` helper. It removes the directory, recreates it, and writes a minimal project.json with empty nodes, edges and groups, plus the `.vemba` marker. Before each rep I also delete the library's `.vemba-sync.json`, so no earlier state leaks into the next run.

For each rep I start a fresh server with `ServerProcess::start`, send `initialize` untimed, then time only the batch exchange, measuring to `line_end()`. I keep the largest peak from `finish()`. If the reply is a failure, I print a warning rather than abort, which I assume is how the board calls treat failures too; I still need to check that. The call itself comes from `tool_call_line` with `big_batch_arguments(kBigBatchOps)`, which lives in the shared bench code next to `kBigBatch`. Each op but the first has an `after` naming the id of the card the previous op made. That relies on ids in an empty project starting at n201, which is worth confirming against the server. I'd rather reuse `CallFigures`, `median` and `capture_call` than add new machinery. Three reps is the default, overridable by `--reps`. Capture runs once and writes under a `big-batch` subdirectory of the capture dir, so diff -r still lines up between builds.

For selection, `big-batch` becomes a valid `--boards` label. With no filter it runs along with everything else. The "no board selected" check must now allow an empty board list when the batch is selected, so `--boards big-batch` works on its own. Because `figures` can then be empty, the markdown tables should print only when there is something in them. The header line stays either way.

The batch runs after the board loop, with its work under `o.work / "big-batch"`. That is before `o.work` is removed, so it must not be moved past that cleanup. Its result is a single prose sentence after the tables rather than a table row, since it has no per-board columns. The sentence gives the op count split into thousands so it reads 20,000, then the median, p90 and run count, and the peak in MB. The usage string lists the new label, and the header comment mentions the batch.

To check it, I'd run `--boards big-batch` alone and expect only the sentence and no tables. I'd run the default and expect both. A capture run should produce a `big-batch` directory whose project holds the full chain of cards, each after the one before. A failing reply should warn but still report a time.